Printing copies of a booklet gives the wrong output today. Each booklet should come out whole, once per copy. One-up two-pass duplex jobs also turn and mirror the wrong sides after a paper change that follows a lone front. Both sides of each sheet should match the replay's pairing.

Today `JobCtrl_EndSheet` sends each sheet with `dmCopies` unless collation is on, and `Spool_FlushStore` replays the store once per copy only for collated jobs. So an uncollated booklet with copies repeats each sheet instead of printing whole booklets. I want one predicate, `JobCtrl_CopiesReplayed`, declared in the header. Both the sheet end and the flush decision should agree on it, so copies are never made twice or lost. Testing two uncollated booklet copies should give two whole booklets, with each sheet sent for one copy.

For document style 4 with one cell, `JobCtrl_StartPage` takes the side from the page number's parity. The replay starts a new sheet when the paper changes after a lone front, so that parity drifts. I can't derive the side from the page number alone. I need running state in `JOBPLACEMENT`: the sides in the current run, and that run's paper. Then a change of paper after an odd count restarts the count. A test should put a paper change after an odd page and check which sides are mirrored.